The browser checkout test opens the card screen directly, so nothing checks the demo shop itself when it is driven from headless Chromium. I want that test to start at the shop's front screen and take each purchase path a person would, whether they pay or give up. The test also needs to hear every delegate call the shop's checkout receives, including the final outcome, so it can check there is exactly one outcome per checkout. The status label must keep working as it does now. The two priced buttons should show their amounts in Latin digits with comma grouping.

Today `Shop` takes only the gateway. Its `delegate()` builds a `ShopDelegate` around a callback that writes into the weakly held status label. `ShopDelegate` overrides `didReceive`, `didException` and `didClose`, and each one updates the label and prints a line. Nothing else can listen in. `didFinish` is not overridden at all. `Shop` sits in an anonymous namespace, and the only way in from outside is `runShopInBrowser`, which builds its own window around its own shop. A test therefore cannot put the real shop in a window and watch what its checkouts report. That is why the browser test drives the payer directly instead.

I want to keep the shop's own reporting and let the caller add an observer. `ShopDelegate` takes a shared `PaymentDelegate` next to the report callback. Each override does its label and console work first and then passes the same call on, with its arguments, when the observer is non-null. The receipt and raw string are moved into the observer only after the `ref_id` has been read for the label, so that order matters. I also override `didFinish` so it forwards. The shop shows nothing for it, but the test needs it to count outcomes. An observer also fits better than having the test wrap the shop or read the label. The label text is in Persian and does not tell the outcome case, while the delegate interface carries the full information.

`Shop` holds the observer and passes it into every delegate it creates. Every checkout started from any of the three buttons then reports to the same observer. Since `Shop` is inside the anonymous namespace, I add a free `makeShop(gateway, observer)` just outside it that returns the shop as a `ui::ViewController`. `runShopInBrowser` then uses `makeShop(gateway)` with no observer. That means the declaration in the shared header needs a default for the observer, probably null. I still need to check that the header declares it that way and that the test includes it under the `demo` namespace it expects.

A missing observer has to stay harmless. Every forward is guarded, so the demo run without an observer behaves exactly as before. A checkout that fails to start still goes through `didException`, and what `didFinish` sends after it is left to the payment code. The shop does not add or drop any call. Lifetime is simple: the observer is shared, so it outlives any delegate the payment code still holds.

The button captions change from Persian-Indic digits to Latin digits with comma grouping, 120,000 and 75,000. That probably matches how the card screen's pay button and the page's amount display write amounts, and it probably makes the captions easier for the browser driver to match. The label wording does not change.

The test should build a window from the shop with a recording delegate as the observer, then run each flow (direct payment, existing authority, product purchase, paid or abandoned) through the browser. For each flow it should check that the recorded calls match the specification and that `didFinish` arrives once with the expected case. It should also check that the shop's status label still updates, which shows the forwarding did not replace the shop's own reporting.